The accessibility test that checks every input control for a name and a description is harder to follow than it needs to be. It searches a control's siblings for its buddy label twice, once for the name and once for the hint, and the two searches could in principle settle on different labels. Its failure messages are also noisy: an undescribed control's tooltip is printed twice. I want the check to use one label per control for both its name and its hint, to state plainly what it demands, and to report each offending control once, with its hint shown once.

Right now the test has two helpers that each walk the direct QLabel children of a control's parent looking for one whose buddy is the control. `hasBuddyLabel` stops at the first such label with non-blank text. `hintOf` takes the control's own tooltip if it has one, and otherwise the first buddy label with a non-empty tooltip. So the name and the hint come from separate searches with separate filters. On top of that, `describe` appends the tooltip in parentheses, and the undescribed branch adds ": " plus `hintOf(w)`. When the hint is the control's own tooltip, it appears twice in the message.

I'll replace both helpers with one, `buddyLabel`, that returns the first sibling label whose buddy is the control, or nullptr when there is none or no parent widget. In the input-control branch I look it up once. The control counts as named if its label's trimmed text is non-empty, alongside the existing accessible-name and check/radio-text rules. The hint becomes the control's own tooltip if set, otherwise the label's tooltip if there is a label, otherwise empty. I'm computing it inline rather than keeping a separate helper because it depends on the same label and is used in only one place. It is then computed once, not twice as `hintOf` was. I'll also test for an empty hint before asking the interface for its Description.

One behaviour does change. If two labels name the same control as buddy, only the first one found now matters, for both the name and the hint. Before, one label could supply the name and another the tooltip. I think that is the more honest model, since a control has one label that the accessibility layer reads. It could make the test flag a control that used to pass, so the dialogs covered by the test probably need a quick look for doubled buddies. A label with empty text still leaves the control unnamed, as before, and its tooltip can still serve as the hint, as before. The group case is unchanged: a group's hint belongs to the group, not to controls inside it.

I'll trim `describe` to the class name plus the quoted object name. The tooltip adds nothing to the unnamed report and doubles up in the undescribed one, which already appends the hint. The comment above the test class should say that a control's hint must be its description. A short comment in the loop should spell out what counts as a name, and that the accessibility layer must really read it back, since the test checks `iface->text(QAccessible::Name)` as well as the widget state.

The test should still fail, listing each control once, when an input control has no label, accessible name or box text, or when the accessible interface returns a blank name. It should list a control with its hint once when there is a hint from its own tooltip or its label's, but the accessible Description is empty. Controls with no hint should never appear in the undescribed list.